A preset folder read from the settings file is used without the checks a folder chosen in the UI has to pass. If that file is damaged or hand-edited to name "/", the home folder or a link to root, the plug-in lists a whole file system. Such a stored folder should give way to the default folder, and the refusal should be logged once with its reason. This needs a way to observe it from a separate process.

The settings test for a refused stored folder has to run in a process of its own, because the error log is process-wide and the test checks that exactly one line is written. The child executable already has modes such as "restore" that print something and return 0, so I am adding a "preset-folder N" mode. It calls processor.getPresetFolder() N times and prints the last result. Reading the folder several times is what shows that the log line appears only once and not once per read. The mode also goes in the header comment beside the other modes.

The test sets "preset_folder" to "/" and runs the child with "3". It then expects the default folder, "~/.local/share/Vandrell Audio/Corvane", on stdout. It also expects a single log line that starts with "Unable to use the stored preset folder \"/\"" and mentions "top-level folder". The checks themselves belong in the settings code. The realpath helper now lives in a shared ResolvedPath header and still needs a look there.